The test work folder writes and reads its fixture files through the product's own File class, so a fault in the code under test can also corrupt the fixtures and muddy failures. Its make() also quietly moves hard-link items to the end. Test support should use plain standard I/O and make items in exactly the order the tree lists them.

Today WorkFolder::write opens the file with File::createForWriting and calls writeAt at offset 0. WorkFolder::read opens it with File::openForReading, sizes a string from file.size() and fills it with readExactlyAt. So a bug in File shows up as a broken fixture rather than a clean failure of the test that covers File. I'll switch write to an std::ofstream in binary mode and read to an std::ifstream read through istreambuf_iterator, and drop the file.h include. I need to make sure the stream headers are included. One trade-off is that the streams don't throw the way File probably does: a write that fails, or a read of a missing file, gives no error, and a missing file simply reads as an empty string. For test support that seems acceptable.

make() copies the items into a vector and uses stable_partition to push every "=> " item to the end, so links always find their target. That hidden reordering goes. Items are made in tree order, and the header comment should say that a link's target must be made before it. That only works if Tree keeps the order it is given, which I should confirm. The UnpackNeverEmptiesTheArchiveUnderAnotherName row currently makes Output/A a link to its target ZRK.DAT, and Output/A comes ahead of ZRK.DAT by name. It has to be flipped: Output/A holds the archive and ZRK.DAT links to it. A check should confirm that the row still produces the same unpack log and outputs.